Several update tests repeat the same block of code to start an update in the background, wait until one file and a certain number of bytes are done, request a pause, and check that the run ends paused. The duplication makes the tests noisy and easy to let drift apart. I want that sequence shared in one place so each test states it in a single line.

Today, tests such as ResumeFetchesAFinishedFileThatChangedSince and APausedRunsFilesAreFetchedAgainWhenTheReleaseChangesThem each write the same steps themselves. They launch run() with std::async, wait on g.sink for an "updating" event whose filesDone equals 1 and whose done is at least 120000, then set pause_requested, join, and assert that the status is "paused". I will move this into a member of the UpdateTest fixture that takes the file count and the byte threshold. The fixture header then needs <future> for std::async.

ASSERT_* inside a void helper only returns from the helper. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or a wait that times out would let the test go on past a failed precondition. There is also a subtle risk. If the wait fails, the helper returns before running.get(). The future's destructor then blocks on the update thread, just as the inline code did, so the behaviour does not change. Because of that, the comparisons on filesDone and done have to stay exactly as they are today.